The code that turns login off from the command line, and the startup code that reads the command line, are tangled nested branches that mutate a shared status. Behaviour must stay exactly the same: same messages, same exit codes, still no display needed. The code should simply be easier to read and follow.

Today CommandLine::disableLogin starts from a success Status and then overwrites it in nested branches. When the book file is missing, it sets a failure saying there is no cash book in the data folder. Otherwise it opens a DbConnection and, only if that works, calls SettingsStore::disableLogin. The reader has to trace every assignment to see which status reaches the stderr message. I will pull the check-open-disable sequence into a file-local helper in an anonymous namespace. It returns early at each failure, and the caller keeps a single const Status. Because the helper is not a member, the message must be qualified as CommandLine::tr so it keeps the same translation context. The db object still lives inside the helper's scope, so the connection still closes before anything is printed.

In main, the block that opens the QCoreApplication has the same problem: it assigns dir and folder inside a scope and returns early. I will move that block into a function that returns the folder, its status and an optional exit status. This keeps the QCoreApplication destroyed before QApplication is built. A test should pin three things: a missing book gives the failure message and the same exit code, a database that will not open passes its reason through, and --disable-login never creates a display.